When a device backup fails partway, for example a refused sign-in, no answer, a configuration too short, or a file that could not be saved, nobody is notified. The backup failure notices should also cover these per-device failures, so that operators learn a device went unbacked-up.

In backupDevice, the backUp lambda fetches and saves the running and startup configurations. When either fetch fails, the function returns result right away, with result.error presumably filled in by the lambda. Those early returns skip any notice. The failure notice helper, sendFailureMail(db, deviceId, error), is probably used on other failure paths, but it does not run here. So the commonest real failures, such as a device refusing login or sending a truncated config, produce no notice at all.

I'll wrap each early return in a block that calls sendFailureMail with result.error before returning, once for running and once for startup. A failed running fetch returns before the startup fetch is tried, so at most one notice goes out per device. I still need to check that sendFailureMail respects whatever notice settings exist, and that result.error is always non-empty when backUp returns false. A test should make the running fetch fail and then the startup fetch fail, checking each time that exactly one notice is sent carrying the error.